The replacing-file writer carries two copies of its buffer flushing and seeking: one for POSIX and one for Windows. They are almost line for line the same and differ only in the system calls they make. Any future fix to how a partial write, an empty write or a failed seek is reported has to be made twice, and the copies can drift apart without anyone noticing. I want one implementation of flushing and seeking that both platforms share, with behaviour unchanged: the same errors, the same position tracking, and the same retry and size limits on each platform.

Today each platform section defines its own ReplacingFile::flushBuffer and ReplacingFile::seek. Both flushBuffer copies do the same work. They return false when fd is negative and walk the buffer until buffered bytes are out. A negative result goes to failErrno, and a zero result becomes fail ("nothing could be written"). At the end they advance position by buffered and reset buffered to zero. Both seek copies flush first, move the descriptor, report failErrno on failure and store the new position. Only the primitives differ. POSIX calls ::write and retries on EINTR, then ::lseek with an off_t cast. Windows calls ::_write with each chunk capped at 1u << 30 bytes, because that function takes an unsigned int count, then ::_lseeki64.

I will put the platform difference where it really is. Each section's anonymous namespace gets two small functions: one that writes as much as the system will take in one go, and one that moves to an absolute position and returns whether it worked. flushBuffer and seek are then written once, after the platform #endif, in terms of those two. I prefer this to one shared loop with #ifdef blocks inside it. Conditional blocks in the middle of the loop would make the error handling hard to read, and they would keep the per-platform quirks tangled with the bookkeeping that is supposed to be common.

I need to keep the quirks exactly as they are. On POSIX, the EINTR retry moves into the write helper. It loops until the result is non-negative or errno is something other than EINTR, so the shared loop never sees an interrupted call. The old Windows loop never retried, and the new helper does not either. The Windows helper keeps the 1 GiB cap per call. The shared loop already copes with short writes, because it adds whatever came back to done and goes round again. The helper returns long long, so the ssize_t result on POSIX and the int result on Windows both fit without narrowing.

errno is a concern. failErrno presumably reads errno right after the failing call. Each helper returns straight after the system call, with nothing in between that could overwrite errno, so the message should be the same as before. The same holds for the seek helper, which turns the lseek result into a bool and leaves errno as the call set it. A zero-byte write still goes down the "nothing could be written" path. position still changes only after a full flush or a successful seek.

The shared definitions sit after the #endif, so they must still see the helpers. The helpers live in the anonymous namespace of whichever section was compiled, and that namespace is in the same translation unit, earlier in the file. Both sections declare them with the same signatures, and fd is an int on both sides, so the shared code compiles unchanged on either platform. I should check that the header's declarations of flushBuffer and seek need no change, and they probably do not.

The existing ReplacingFile tests are the guard here. AStreamPatchesWhatWasWrittenBefore drives seek over data that has already been flushed. The replace-and-keep cases and the cleanup cases cover the flush and commit paths. These tests run in the Windows test program as well, so both helpers get exercised. While touching the test file, I will drop its private Scratch struct in favour of rendertest::ScratchFolder from the render test support header and use its fileNames() in place of names(). That way the tests do not keep their own copy of the same folder helper either.